When the program runs unattended (started and exiting after the run), a unit that keeps answering without a reply frame makes the run, and its log, go on forever, because nothing ever advances the sweep. After a fixed number of such replies in a row, the run should end as an error that is reported. The interactive window should keep its current behaviour.

Today `Run` loops while `f.acquiring` is set. Each pass calls `ExchangeSample`, `PlotReply`, then checks whether `f.sweepX` has passed `kLastColumn`. A reply with no frame leaves `sweepX` where it was. The loop never reaches the sweep end, and it only stops on STOP or a time-out. In continuous mode this can never end on its own. `PlotReply` advances `sweepX` exactly when the reply had a frame, so I can detect a frameless reply by comparing `sweepX` before and after the call. That avoids adding a new query to `RunHost`.

I count frameless replies in a row and reset the count to zero on any frame. When the count reaches `framelessLimit`, I return through `EndWithError` with `kFramelessRunMessage`. The limit is a defaulted parameter where 0 means no limit, so the window keeps its behaviour. The form passes the limit in through `FormSeams`, and the unattended path sets it to `kUnattendedFramelessLimit`. Tests should pin down four cases: no limit runs to a normal end; the 100th frameless reply in a row ends the run; a frame restarts the count; and 100 frameless replies after a frame end the run.